The watermark command saves edits without letting the user choose what happens to signatures the edit would break, unlike the other editing commands. It should take the same signature options, so a signed document can be watermarked by removing the signatures or keeping them broken instead of simply being refused.

Today SignatureFlags is declared and defined inside this file's anonymous namespace, together with RequireEditablePages and the meta command. It registers the signature options and maps them to a signature policy on the Context: "remove", "warn", or the default "refuse". The watermark command lives in a separate file, so it cannot reach the struct. Its save path therefore runs under whatever policy the Context has by default, and the user cannot override it. Copying the struct into the watermark file would work, but it would leave two definitions of the same user-facing flags that could drift apart.

I will move the struct declaration into the shared commands header, with a forward-declared Context. I will put the two member definitions in the host source, which includes that header. Then I will remove the local copy here. The commands in this file should keep using it through the header. In the watermark command, I will add a SignatureFlags member, register it on the command, and apply it after FlushWarnings and before Save. A test should pin down that watermarking a signed document is refused by default, and that each of the two options changes that outcome.